The expected-names list in the FlagNames EffectOutFlags2 test splits two string literals across separate lines where they would fit on one line. The project's automatic formatter would lay it out differently, so the code should match that formatting to keep style checks quiet.

The EffectOutFlags2 test compares flag-name output against a Names list. Right now "PF_OutFlag2_SUPPORTS_GET_FLATTENED_SEQUENCE_DATA" and "PF_OutFlag2_SUPPORTS_THREADED_RENDERING" each sit on their own line, followed by the closing braces and parentheses. The project's column limit is probably wide enough to hold both on one line, so a clang-format pass, if the project uses one, would probably pack them together, and the hand-wrapped version stands out as noise.

This is whitespace only. The strings, their order and what the test checks all stay exactly the same, so nothing needs to change in the flag-naming code or in other tests. I will only join the two literals onto one continuation line with the closing tokens, keeping the existing indentation. I won't reorder anything or touch the surrounding tests such as HighestBitAndUnnamedBits. The test should still compile and pass unchanged, which confirms nothing but layout moved.